The application has no way to undo or redo edits. There is no Edit menu and no undo/redo buttons on the toolbar, so a mistaken change to a room, speaker or installation can't be reverted. I want standard Undo and Redo commands in a new Edit menu and on the toolbar, with the usual shortcuts. Their menu text should name the step they would undo or redo, and they should be greyed out when there is nothing to do.

The main frame builds one QAction per command table entry in CreateActions. It sets the text, tooltip and a single accelerator from Accelerator(info->id), plus the icon. UpdateCommandUI already enables each action through IsCommandAvailable and syncs the status-bar check. Undo and redo need more than that. Users expect several key bindings for each, such as Ctrl+Z or Ctrl+Y with their alternates, but a single accelerator string can't express that. So I'll let the command table provide extra bindings through CommandShortcuts. When that list is non-empty I'll call setShortcuts with it, which replaces the single shortcut. That means the command table's list has to include the primary binding too. Commands with no extras keep exactly what they have now.

The labels are dynamic. On every UI update I'll set the undo and redo text from the active document's UndoMenuText and RedoMenuText. With no document open I'll fall back to the plain Strings::kUndoMenu and kRedoMenu. Enabling the actions still goes through IsCommandAvailable, which probably needs to check whether the document's history can undo or redo. Elsewhere I need to add the Edit menu, the toolbar group, and the icons. Tests should pin down the menu order with "&Edit" after "&File", the toolbar now having 7 groups with undo and redo at positions 5 and 6, and enablement matching availability.